Take and Cut Take should only work in switch mode. Mosaic mode has no take, yet both the API and the panel still accept Take and CutTake there and send them to the device. That is wrong in mosaic mode, and it should not depend on which door the command comes through. In mosaic mode, both doors should refuse Take and CutTake in the same way: the panel's take button and cut key do nothing, and the API call is turned down. In switch mode, both doors should keep sending the same frames as today.

Today the take and cut-take rows of apiAndPanelSendTheSameOrRefuseAlike use the plain scene, which leaves SystemWork in mosaic mode. They expect both the API's "Take"/"CutTake" and the panel's TakeBtn click or CutTake() to go through. So nothing gates these commands on the work mode. The panel and API agree with each other, but they agree on accepting a command that has no meaning in mosaic. oneTakeAtATimeWhicheverDoor builds its scene the same way and relies on CutTake() setting TakePending().

I want the refusal in the path both doors share, not just a greyed-out button on the panel. Disabling only the panel controls would leave the API sending a take in mosaic, and this test exists to catch exactly that split. So the check has to sit on the common command route, with the panel's button and key probably following the same condition.

For tests, the existing take and cut-take rows should prepare switch mode (SystemWork = WORKMODE_SWITCH) and still expect matching sends. I will add mosaic-mode rows that reuse the same panel actions and expect both doors to refuse alike. oneTakeAtATimeWhicheverDoor must also start in switch mode. Otherwise the first CutTake() would now be refused, TakePending() would be false, and the test would no longer exercise the follow-up window it is about. A related edit-path test also shifts: a refused step should stay where it is on the undo stack (index 1) and replay once the machine is back in mosaic mode. How refusals interact with undo/redo still needs a careful look.